Two test files each carry their own private copy of a helper that sets the TZ environment variable for one scope and restores it afterwards. The copies are nearly identical but have different names and field orders. We want a single shared helper used by both the engine-time tests and the Velmora date tests, so that a fix to one copy cannot miss the other and new time-zone tests can reuse it.

Today the engine-time test file defines a local ScopedTimeZone. Its constructor saves any existing TZ and whether one was set, calls setenv and tzset. Its destructor restores the old value or unsets TZ, then calls tzset again. The Velmora date tests define CScopedTimeZone with the same logic, differing only in member names and order. Keeping both means any change, such as guarding against copies, has to be made twice. I'm moving the class into a small header-only ScopedTimeZone.h under the CScopedTimeZone name, since that copy already fits the C-prefixed style used elsewhere (CTempDir, CMemoryByteSource). A header, not a compiled file, keeps it easy to include from any test target.

While doing this I delete the copy constructor and copy assignment. A copied guard would restore TZ twice, and the second restore could put back a stale value. In this file I drop the local class, include the header, and rename the one use in PresentTimeUsesTheMachinesOwnOffset. The loop over "UTC0", "CST-8" and "EST5" stays the same. Each iteration's guard is destroyed before the next zone is set, so restore order is unchanged. The Velmora file gets the same include and loses its copy. The existing tests cover the behaviour. They should still pass, and TZ should be back to its prior state after each case.